When a damaged WMA file makes the reader reach the end without decoding any audio, the converter still reports success and leaves behind a WAV holding only a header. The host should be told the file produced no audio, so that it can drop the song.

Today decodeToWave finishes the WAV and closes the reader. It returns kUnexpected if the file could not be written, kNotDecoded if the read was stopped, and kConverted in every other case. OnSample writes whatever arrives on the audio output while the "data" chunk is open. Nothing records whether a sample ever got there, so a reader that runs through a broken file and delivers nothing looks the same as a clean conversion. I will keep a decodedAny_ flag in the class. OnSample sets it under fileLock_, and only when the samples it receives are non-empty, since an empty buffer is no audio either. I set it before the write, so the write's outcome does not affect it.

I reuse kNoAudio and do not add a new code, because the host probably already treats it as "nothing to keep". Its comment has to widen to cover "no sample". Order matters. A write failure still returns kUnexpected, and stopping still returns kNotDecoded, before the empty case is checked. Tests should check that a file yielding zero samples, or only empty buffers, returns kNoAudio, that a normal file still returns kConverted, and that a stopped file still returns kNotDecoded.